The collation name "THAI" is defined in two places: as a constant in the database header, and as a bare string literal where the SQLite collation is registered. They can drift apart. The name and its explanation should live in one place, next to the Thai comparison it names.

Today the database header holds kThaiCollation with a comment on why the program's schema declares no collation. The raw-sqlite3 registerThaiCollation in the Thai collation source passes the literal "THAI" to sqlite3_create_collation. If one of these changes and the other does not, files from earlier builds that declare the collation stop opening. The Thai collation header is the natural owner, because it already declares compareThai and the sqlite3 registration. So I am moving the constant and its comment there, and the registration will use the constant. The Qt overload in the database header keeps its declaration. Its comment will point to ThaiCollation.h.

Other code that uses kThaiCollation through the database header probably needs an include of the Thai collation header. I still have to check that, and I should check whether the database header should include it itself. A test should open a database whose schema declares COLLATE THAI and confirm that ordering by compareThai still works.